The clone protocol's bytes and addresses (write command, block length, header size, image base address, wake-up string, acknowledge, end, identify) are defined separately in the write-record code and the radio simulator. They should come from one definition so the two cannot drift apart. WriteRecord's methods should also follow the project's lower-camel naming. Behaviour must not change.

Right now this header defines kImageBaseAddress as 0x0010 for itself. Its source file keeps private constants for the write command (0x57), block length (0x10) and header size (4). The simulator repeats the same facts: its own wake-up string, 0x06 for acknowledge, 0x45 for end, 0x02 for identify, and a kAddressOffset of 0x10. I want all of that in one shared protocol header. The header here will include it, the simulator will import the names from link, and the local copies will go away. I'm not keeping local aliases, because that would only move the duplication somewhere else. WriteRecord's methods become addSentCommand, clear, isWritten and byteAt, so call sites in CompareReadBack and SafeWrite have to change with them. WrittenCount looks unused to me, so I'm dropping it. I still need to grep the rest of the project to be sure nothing else calls it.

A test should check that a 20-byte write block at the base address records its 16 bytes at offset 0. It should also check that wrong-length commands are ignored, that bytes outside the image are skipped, and that the simulator still ACKs the wake-up.